The platform layer offers a way to ask whether a file fits within a byte limit without keeping its contents. For pipes and devices that "check" actually consumes the data, and it duplicates what the bounded reads already report. It should no longer be offered.

CheckFileWithin opens the path with kFileRead and fstats it. A directory yields kUnreadable with errno EISDIR. A regular file is judged only by st_size, so anything over `limit` gives kTooLarge. Anything else goes through ReadThrough with a null output, which reads and throws away everything up to the bound. For a pipe or character device, that means a later read of the same path sees different data, or none. Even for a regular file, the answer can be stale by the time the caller reads it. ReadFileWithin and ReadRegularFileWithin already report kTooLarge and kUnreadable while returning the bytes, so the check adds nothing they lack.

I could narrow it to regular files only, but that would just restate ReadRegularFileWithin without the contents. So I am deleting both the definition and its declaration and comment in the header. Every remaining caller, and any test exercising CheckFileWithin, still needs a look. Each caller should probably switch to a single bounded read and use its result. Tests should then confirm that an oversized regular file comes back as kTooLarge from the read path, and that a directory or non-regular input is still reported as unreadable with the same errno those reads set.